In JSON output, the serial, type, software and calibration fields come out as empty strings when the instrument gives no answer, but the clock field already comes out as null in that case. Scripts have to check for both forms. Any of these fields that got no answer should be null, the same way clock is.

Right now BaseJson adds "serial" from session.Serial() as a plain string, and RunInfo chains Add calls for "type", "software" and "calibration" using Trimmed values. So an instrument that gives nothing produces "". Only "clock" has an empty check that calls AddNull. The cause is simply that the null handling was written inline for clock alone. Rather than copy that if/else four more times, I'll pull it into a small helper that takes the object, key and text, and call it for every answer field, clock included. Because the helper returns nothing, the fluent chains get split into separate statements. "port", "calibration_days" and "clock_offset_s" stay as they are, since those are not raw instrument text.

One edge case: the type, software and calibration values are trimmed before the check. An answer made only of whitespace therefore becomes null too, which seems right. Serial is not trimmed, so a whitespace-only serial still comes through as a string. A test should feed empty answers and check that each field is null, and also check that non-empty answers still come through unchanged. BaseJson probably has other callers, and their serial field also switches to null, so that output needs a look too.